Pressing the firmware upgrade button starts rewriting the unit in front of the adapter straight away, with no chance to back out. The same is true of other destructive actions such as resetting the event log or powering the unit down. A stray click can overwrite firmware or lose data. Before the upgrade starts, the user should be asked to confirm; declining should stop it before anything is sent. After a successful upgrade, the unit should be read again so that its new state is displayed. The command-line tool should gain a matching way to confirm non-interactively.

Today UserFMUpgradeBtnClick loads the image and goes straight into the program check. The only question the view may receive is the "File Version Check" one: if the file is not newer it asks "This file is not old version\rExecute upgrade?". Nothing asks first whether to upgrade at all. So I want a confirmation, "Upgrade the firmware of the unit in front of the adapter?", to run before the check. It should go through the same view question mechanism, so that the version question becomes the second confirmation rather than the only one. In the fake view the test answers come from a queue, confirmAnswers. In the version-check case I answer yes to start and no to the older-image question. I then expect one confirmation when the version question is not asked and two when it is, with the text and caption pinned down in order.

After a successful download I also want the panel to read the unit again, so the shown information reflects the new firmware. That changes what the peer receives. The test scripts' expected frames become only a prefix. A success shows extra traffic after them, because the unit is read again, and a failure shows none. The download test should check both the prefix and that extra frames appear exactly when resultStatus is 0.

Other tests have to follow. The GUI panel tests need their modal answerer set to confirm. The CLI needs a --yes flag for upgrade and logreset so scripts do not block, and logreset should report the saved copy of the log. The generic box closer should press Yes when a question offers it. I'll run the full suite to catch any remaining callers that do not expect a question.